On served TLS connections, each incoming record costs two socket reads, one for its header and one for its body. Under load that doubles the system calls per request. Reading what the socket already holds in one go would fix this.

Bytes read early must still be served. A readiness event never announces them: not after the handshake, not between pipelined requests, and not when reading resumes after being held back. Idle connections should not keep a read buffer alive. Client connections and end-of-stream detection should behave as they do today.

Today `on_connect` attaches the session straight to the socket with `SSL_set_fd`, for both roles. OpenSSL then reads each record's header and body with separate calls, so a served connection makes at least two `read` calls per record. `_pending` reports only `SSL_pending`, the decrypted bytes not yet taken. The check after the handshake uses `SSL_has_pending` to decide whether application data came along with the client's last handshake bytes.

For the server role I want a transport of my own under the session. One `read` pulls up to `read_batch` bytes into a thread-local buffer, and the session's small asks are served from that. If the session asked for at least as much as arrived, I copy straight out and keep nothing. Otherwise the surplus goes into a per-connection string, and I swap that string away once it empties. An idle connection then holds no buffer, and the batch buffer is shared per thread rather than per connection. I prefer this to turning on OpenSSL's own read-ahead for two reasons: I control when memory is released, and I can see exactly how many bytes are waiting. Client connections keep `SSL_set_fd` unchanged, and writes go straight to `send` with `MSG_NOSIGNAL`.

The catch is that read-ahead bytes sit in user space, where epoll cannot see them. `_pending` therefore has to count `SSL_pending` plus what the inbox holds. `inbox_size` checks the BIO's method type, so it returns 0 for connections on a plain socket BIO. The handshake path should ask `_pending` rather than `SSL_has_pending`, so that a request read together with the final handshake bytes is dispatched at once.

While reading is stopped, because the connection is held or `_unsent` has reached `_max_unsent`, `_pending` must return 0. Otherwise the stream would keep serving a connection we asked it to leave alone. In exchange, `watch_for` has to notice the moment reading resumes while held bytes exist. It passes a new `read_now` to `set_interest`, which marks the socket readable in the epoll set so the loop serves it without waiting for fresh bytes that may never come. The interface default is false, so other callers are unaffected. I clamp the count to `INT_MAX`.

Edge cases in the BIO: I retry `read` and `send` on `EINTR`. `EAGAIN`/`EWOULDBLOCK` set the retry flags, so `SSL_read` reports want-read as before. A read of 0 sets `ended`, but `BIO_CTRL_EOF` answers true only once the inbox is drained, so the session still sees a cut record rather than a premature end. `BIO_C_GET_FD` returns the descriptor, and probably anything calling `SSL_get_fd` keeps working; I should check the callers. Destroying the BIO deletes the inbox, and `SSL_set_bio` hands ownership to the session, so there is nothing to free elsewhere.

Tests should pin down the cases where held bytes must still be served: a handler that holds bytes in user space from `on_connect` and reports them through `_pending`; several requests arriving in one segment all getting answers; a request that arrived while reading was held being answered once the hold lifts; and a peer closing after sending data, which should still end the connection once.